Appending a client stamps its generated client number and its post and pull times from the system clock, read deep inside the blank-row code. This makes the date-based number and the stamps impossible to control in tests and benchmarks. The caller should supply the time source so results are reproducible.

Today AppendClient takes a file lock and reads any foreign slots. It then appends a row and calls MakeBlankRow with ClientSubNo. MakeBlankRow asks GenerateClientNo for the number. That function builds its date prefix from CurrentDateTime(), and MakeBlankRow then stamps PostTime and PullTime from Now(). Both are global reads, so a test cannot pin what day the number carries or what time the stamps show. One option is to leave a global clock override that tests swap in. I prefer to pass a const Clock& down the call chain. The billing MakeBlankRow should take a clock the same way, and an explicit parameter keeps each call honest about its dependency.

So AppendClient gains a Clock parameter and forwards it to MakeBlankRow. Its header needs to include common/core/Clock.h. Every caller has to pass one. The benchmark can construct a default Clock(), and the UI callers still need a look. A test should use a fixed clock and check that the appended row's ClientNo carries that date's prefix and that both stamps equal the fixed time.